When the segmentation gateway is asked for its second output, the snapshot stack, every snapshot is kept as a separate buffer and then copied into a newly created array at the end. For long runs on large images this briefly holds the whole stack twice in memory, and the copy costs time as well. The stack should become output 2 without that copy. The result must stay the same: the same labels and the same slices, bit for bit. If the host runs out of memory partway through, the call must end cleanly, and nothing may be left behind.

Today the driver gives the gateway a linked list of snapshots, each with its own labels buffer. The gateway then creates an int32 array with one more dimension and copies every slice into it. If the host ends the call while that array is being made, the list is parked in `unreleased_snapshots` and freed at the start of the next call or when the module is cleared. The problem is the peak memory: during the copy the whole stack exists twice. The fix I want is for the slices to live in one contiguous block of host memory from the start, grown with mxMalloc and mxRealloc, so the block can be handed to output 2 through mxSetData as it is.

An obvious alternative is to keep the list and copy each slice into output 2 as soon as it is made. That doesn't work, because the number of slices isn't known until the run ends, and output 2's size has to be fixed when it is created. Counting first would mean running the segmentation twice. A growing arena whose allocator the caller supplies avoids both problems. The standalone driver tests can also plug in a realloc-based allocator, or one that moves and scribbles on every resize, to catch a slice pointer that still points into an old block.

Error handling changes with this design. The arena is now host memory that belongs to the call, so when the host aborts the call, it frees the arena itself. The run's own records and tables are not host memory, though, and they are left behind. So instead of parking a snapshot list, the gateway marks that a run is in progress. It then releases everything the run held at the next call or when the module is cleared. The arena may end up with more slices of capacity than it uses. Whether to trim it before handing it over is a choice I need to make. The allocation count I expect says that in the 6-slice case the eight-slice capacity is kept as it is, and output 2's dimensions just cover the slices actually used.

The first test I want pins the output against what the copying gateway produced. I hash each slice with FNV-1a, using seeded pictures that cover a flat run, a deep 3-D run and a parallel run with many snapshots. The hash values must be recorded from the current code before I change anything. The same test checks that the labels from a one-output call match those from a two-output call.

The second test checks that there is no copy. Output 2 should add exactly one live host block, which disappears when the array is reset. A full call should make exactly four host allocations: the labels, the arena's first block, one growth, and output 2. A copy would be a fifth.

The third test makes each host allocation fail in turn, for a large image and a small 16x16 one with two slices. Each failed call must end with "Out of memory." and leave live blocks and live arrays at their baseline. After the first failure point, the module's live-record hook should show the interrupted run's leftovers. The next call must bring that count back to baseline and return exactly the clean stack. For both images there should be four failure points, so the fifth attempt succeeds. Finally, clearing the module after an interrupted run must return the live-block count to where it was. The host's new mxSetData and mxRealloc support needs its own tests as well.